On the embedded engine, the per-product sales summary is slower than it should be. Every piece of it totals the sales lines per product with an ordinary GROUP BY, and that sorts every line before summing. The engine has a way to sum lines by product without sorting them, but the summary never uses it. This holds for one company, for several companies gathered into one statement, and for the pieces run in parallel.

I want the embedded engine to get totals in that unsorted form, with the same rows and exact sums. Oracle and PostgreSQL should keep the statements they get today.

Today Capabilities::of gives the embedded engine four things: grouping at the source, joining names to prebuilt totals, a piece count of 10, and pieces by company. Oracle gets none of these, and PostgreSQL gets only grouping at the source. Every path that groups at the source goes through the dialect-free productTotalsStatement: the single-company summaryStatement, gatheredSummary's pieces, and the multi-company summaryStatement. That function emits a plain GROUP BY A.SPDM00 over the view. On the embedded engine that GROUP BY sorts every sales line, which is the dominant cost when the lines outnumber the products. The engine offers SUMS_BY and GROUPED_SUMS, which hash-group the lines in one pass with exact sums, and none of the statement builders ever produces them.

I'll add a capability flag, sumsWithoutSorting, set only for Embedded. I'll also add a dialect-taking overload of productTotalsStatement over a list of codes. Where the flag is off it returns the existing text unchanged, so PostgreSQL's pieces stay byte-for-byte the same. Where it is on it builds SELECT KEY SPDM00, SUM1 SL0000, SUM2 JE0000, SUM3 SE0000 FROM GROUPED_SUMS((SELECT SUMS_BY(A.SPDM00, SL0000, amount, tax) FROM view@link A WHERE ...)). The output columns match the old statement, so the callers and the gathered column list (SPDM00, SL0000, JE0000, SE0000) don't need to change. The amount and tax expressions come from the view's amount and tax helpers with an empty alias. I probably need to check that passing an empty prefix really yields the bare column names, because the test expects JE0000 and SE0000 there. The conditions reuse salesConditions, so the date and clerk filters are the ones already in use.

I'm keeping the dialect branch inside the overload rather than teaching every caller about the flag. gatheredSummary and the multi-company summaryStatement then only have to pass the dialect along. The overload keeps the existing guards: checkLink, and a throw on an empty company list. The old path presumably guards the same way, but I'll keep the explicit checks so the new branch never runs without them.

The single-company summaryStatement needs more thought. It used to wrap the totals in summaryOfProductTotals, which sums again over the totals and joins the names. When one company's totals come out of GROUPED_SUMS, each product already appears once. So I can treat them as the outer loop and look each product's name up in GSTJYGL1 through a CROSS JOIN with A.SPDM00 = B.SPDM00, then group once by A.SPDM00 and B.SPMC00 using the shared summaryColumns. I'm using a CROSS JOIN with a WHERE clause so the engine keeps the totals as the driving side and can use the names' index, or build an automatic one from the totals' row estimate. The multi-company path still goes through summaryOfProductTotals, because a product can repeat across the UNION ALL pieces and needs the re-summing. Where groupsAtSource holds but sumsWithoutSorting doesn't (PostgreSQL), the single-company text stays what it was, now built through the overload with a one-element list.

Other pieces have to change with this. The header needs to declare the flag and the overload and update the summaryStatement documentation. The statement test should compare the whole embedded productTotalsStatement text, including an escaped quote in a company code, so the escaping through salesConditions is pinned. It should assert that the PostgreSQL overload with a single company equals the old single-code statement. It should also rebuild the expected multi-company pieces for each dialect, so the embedded summary is checked against GROUPED_SUMS pieces and not the sorted ones.

Whether the change is actually faster is a question for the benchmark, not the unit tests. The bench tool is growing a PostgreSQL comparison alongside this, and that is where the embedded engine's timings should be read.